The calendar widget has two low-contrast parts. Weekend day names and dates use the toolkit's default pure red, which falls below 4.5:1 on both a white base and a dark base. The reminder outline drawn around a day takes whatever colour the caller sets, and it can fade into the cell background. Users with low vision, or anyone on a dark theme, can miss weekends and reminder marks. Weekend text should reach 4.5:1 and reminder frames 3:1 against the background actually in use. This must keep holding when the palette changes at runtime.

Right now the constructor sets m_outlinePen to a zero-width green pen, and paintCell calls QCalendarWidget::paintCell and then draws one rectangle per matching entry in reminderDate. It uses m_outlinePen as it stands, whatever colour setColor has given it. The weekend text is left to QCalendarWidget's default weekday formats, which are plain red. Nothing checks either colour against the palette. On a light base the red is too dim, on a dark base it is too dark, and a user-picked outline colour can be nearly the same shade as the base.

I want to keep the intended hue and only shift its lightness until it clears the threshold. Swapping in a fixed accessible colour would throw away the caller's choice in setColor. The helper for this is keepContrast in colour_contrast.h: colour, list of backgrounds, target ratio. I'll use 4.5 for text because it is text. I'll use 3.0 for the frame because it is a non-text graphic. The day names sit on AlternateBase while the dates sit on Base, so the weekend red has to clear both. The frame sits only on the cell, so Base alone is enough there.

The adjusted pen colour is computed in paintCell from a local copy of m_outlinePen. That way the stored colour stays as the caller set it, and the adjustment follows the current palette. For the weekend formats, I apply them once in the constructor and again in changeEvent on QEvent::PaletteChange. I skip setWeekdayTextFormat when the foreground already matches, so I don't cause needless updates. The widget probably needs a changeEvent override and a private colourWeekend declared in its header. The new includes are QEvent, QTextCharFormat and colour_contrast.h.

One edge case: if a caller has set their own weekday format, this overwrites only its foreground. A test should set a light and then a dark palette and check that the Saturday and Sunday foregrounds reach at least 4.5:1 against both Base and AlternateBase. It should also render a cell that has a reminder, with an outline colour close to Base, and check that the frame pixels reach 3:1. It should confirm that the stored pen colour is unchanged.